The multicast benchmarks no longer build. The socket component types they use, TIdIPMCastClient, TIdComponent and TIdSocketHandle, now live in the net::inet namespace, and the benchmarks still refer to them unqualified. The shared benchmark header is moving to the project's k-prefix style for constants, so the group and port the benchmarks read there take new names. The rate benchmark should compile against both of these and use the same k-prefix style for its own file-local constants. Its output, the rates it tries and how it measures loss should stay exactly as they are.

This benchmark has two parts. SendBurst runs on a helper thread and paces out a fixed burst of datagrams to a multicast group. Each datagram carries the trial number and a sequence number at its front. On the main thread, a TIdIPMCastClient counts what arrives. The main loop tries rising rates until one loses datagrams. It then bisects between the last clean rate and the first lossy one and prints the highest rate with no loss. The code names the client, component and socket-handle types bare, and it reads bench::group and bench::port from the shared bench header. Its own constants are burst and datagramSize.

Two things break the build. The Indy-style types are now inside net::inet, and the header is switching to kGroup and kPort. The companion flood benchmark has the same problem and needs the same treatment, so the two files should end up looking alike.

One way to fix the types is to qualify every use inline as net::inet::TIdIPMCastClient and so on. The form header does that for its member declarations. Here, though, the types appear only in main, in the client declaration and the OnIPMCastRead lambda signature. Three using-declarations near the top of the file keep that lambda readable. They also pull in only the names the file needs. A using-directive for the whole namespace would bring in everything and could clash with other names. I will put the declarations at file scope, above the anonymous namespace, as the other benchmark does.

For the constants, I rename burst to kBurst and datagramSize to kDatagramSize, so this file follows the same style as the header. Both appear in several places and all of them have to move together. They are used in the SendBurst loop bound, the datagram buffer size, the stop condition passed to RunEventsUntil, the printf arguments in Print and in main, the loss check that ends the first sweep, and the clean-or-lossy choice in the bisection. The comment above SendBurst names the burst constant, so I update it too, or it would point at a name that no longer exists. The calls to sender.Send and client.SetDefaultPort switch to bench::kGroup and bench::kPort.

There are a few things to watch. kBurst is an int, and SendBurst compares it against a std::uint32_t loop counter, just as it did before. The rename leaves that comparison unchanged and adds no new warning. The %d and %zu format specifiers still match int and std::size_t. The memcpy offsets depend on sizeof on the variables, not on the constants, so they are not affected. The SetDefaultPort call is the only place the client takes the port, and the sender takes the group and port on each Send. Both have to follow the header rename, or the file will not compile at all.

No behaviour changes, so the main check is that everything builds. Both benchmarks and the test files that use TIdIPMCastClient need to compile with the new namespace and constant names. I will also run this benchmark inside its private network namespace as root and confirm it prints the same header line and per-rate lines as before, with a burst of 10000 datagrams of 64 bytes. The multicast listener unit tests also switch to using-declarations, and they should still pass unchanged.